The typed ARIMA fit in the C++ API does not call the engine directly. It packs its settings into the short option codes of the Arimadll export, puts the critical value in front of the data, and then reads the answer back from a flat list of cells whose length it has to guess. That round trip is fragile. It repeats the export's range checks under its own names, and a layout change can quietly break it or make it disagree with the export. The typed API should reach the engine itself, so that every surface gives the same numbers and the same messages by construction. The public settings should read as `period` and `horizon`.

Today `Fit` turns the observation count, each order, the period, the horizon and the transform into a short with `api::Option`, which checks it under the method name "Arima". It also converts the observation count N to a short. It then builds a data vector with `critical_value` at the front and calls `api::RunExport(&Arimadll, ...)`. The cells that come back must number exactly 3N + 3h + p + q + P + Q + 4, or the call throws "Arima: unexpected result layout". After that a `CellReader` slices out the three N-long series, the three h-long blocks, the four coefficient blocks and four scalars, always in a fixed order. The constant is read whether or not a mean was asked for. The layout formula duplicates knowledge that belongs to the export, and the short-typed options put a ceiling on the number of observations.

The engine now has a typed entry point, `Run`, which takes a `Request` and returns the fitted `Estimates` together with its messages. The export itself is meant to go through it. So the right move is for `Fit` to fill a `Request` straight from `Settings` and call `Run` inside `api::Checked`. That wrapper probably turns an engine failure into the library's `Error` and carries the messages along; I still need to confirm this. I will then move the vectors out of `fit` into the `Result`. I could keep the export path and just tighten the layout check, but that leaves two encodings to maintain and two places that check ranges. The `Request` keeps orders as plain ints precisely so that the engine's checker refuses bad values with its own code. I am doing the same rewrite for armax and ets, so the three stay uniform.

Some details need care. `missing` stays at min(d + D·period, N), now computed in int against the observation count cast to int. The three series still pass through `api::MissingToNaN`, so the differencing marker still becomes NaN. `mean` goes to the engine as 0 or 1, matching what the export passes. I only copy `constant` when `settings.mean` is set, instead of always reading a slot. The critical value goes in as is, and the engine treats values at or below zero, or NaN, as 1.96. `Transform` is now passed as the enum rather than range-checked as an int. The messages end up in `r.warnings`. The scalar now comes from `fit.sigma2` into `r.sigma2`, so the field name changes.

Outside this function, the public `Settings` needs `period` and `horizon` in place of `s` and `h`, and `Result` needs `sigma2` in place of `sigma`. Every caller of those fields must be updated. The Arimadll export must translate its option codes into `Request` and pack the `Estimates` back into cells. The include of "api/request.h" and the local `Option` helper go away.

Tests should check that the typed `Fit` and the export give identical series, forecasts, limits, coefficients and scalars on the same input, both seasonal and non-seasonal. They should also check the following:
- The first d + D·period values of each series are NaN, and `missing` is capped at N.
- With `mean` false, `constant` is left at its default; with it true, the estimate is reported.
- Out-of-range orders, period or horizon raise an `Error` rather than being silently clipped.
- Engine warnings appear in `warnings`.